Two kinds of duplication sit in the platform code for extraction. On Windows, the same attribute-only open (read attributes, full sharing, no following of reparse points) is written out in full in two places. On both the Windows and POSIX sides, make_hard_link turns what stands at a link target into a refusal with its own switch. These copies can drift, so one platform might refuse a link target for a different reason than the other. The wanted outcome: each rule is written once, both platforms share the refusal mapping, and behaviour stays exactly as it is now.

In the Windows file, not_replaceable and made_in_other_case each call guarded_call with a lambda that does CreateFileW with FILE_READ_ATTRIBUTES, sharing of read, write and delete, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The two are identical and both only read attributes. I'll move this into a small helper, look_at, placed next to open_as_itself, that takes the path and the last_error out-parameter. Both callers keep their invalid-handle checks and their cleanup exactly as they are. Full sharing matters here because the open should get in no one's way, and the helper's comment should say so.

The second duplication is the switch in make_hard_link over Standing. The Windows version calls standing_at(target_full) and the POSIX version calls standing_at(state.deepest_fd(), target_leaf). Both map file to go-ahead, nothing to vanished, link to link_there, directory to directory_there, and other to not_a_file. I could write a per-platform helper, but the mapping is pure policy about Standing and Failure, and both of those live in the shared header. So I'll add an inline link_target_refusal(Standing) in that header, next to the Standing enum. It returns Failure::none for a file. I'll move the reason for it there too: only a regular file is linked to, never a link, because the new name would not share the link's own target. Each make_hard_link then returns Reached{false, refused, false} whenever the result is not none.

One edge case is the switch itself. If I let the `other` case break out and put the not_a_file return after the switch, every path returns a value. Compilers won't warn about a function that falls off its end, and any value outside the enum still maps to not_a_file. The switch has no default, so a new enumerator would still draw a missing-case warning. The POSIX call site has to change to use the helper in the same pass, or the two platforms would diverge from the start.

Behaviour should not change. A test can pin link_target_refusal directly for all five Standing values. Through make_hard_link on each platform, a test should check that a target that is missing, a symlink, or a directory gives vanished, link_there and directory_there, and that a regular file still links. On Windows, the case-restoring and not-replaceable paths should give the same results as before, because the open flags are unchanged.